When a judge answers はい to the registration question, the point input window at once swaps the question for the "登録中です。" banner. Usually the registration finishes right away, so the banner only flickers. The question should stay in place until the outcome arrives. The in-progress banner should appear only when the outcome takes noticeably long. Pressing 確定 again while a registration is on its way must still not start a second one.

The session now keeps asking after はい. Only if the outcome is late does it switch to the Registering notice and drop the question. The window tests assume the old order, so they need updating. In the slow-registration test, Panel5 no longer shows the moment CuteButton4 is clicked. I wait for it with QTRY_VERIFY. I keep the check that Label22 reads 登録中です。, and I also check that Panel10, the question, is gone once the banner is up. That pins down that the announcement replaces the question rather than stacking on it.

The duplicate-確定 test is harder. It clicks CuteButton10 while registering() is true, then asserts at once that Panel10 is hidden. Now the question panel is probably still visible at that point and may cover the button for a mouse click. So I press Return on CuteButton10 through the keyboard instead. I move the "Panel10 hidden" check after settle(), because the question only goes away with the outcome. The test still requires exactly one registration attempt and no messages.